The general menu has no entry for quick ordering ("Hızlı Sipariş"), so users cannot open the quick order dialog from the main window. Add a "Hızlı Sipariş" item to the general menu that opens that dialog. Its Ctrl+Q shortcut must work even when the menu is closed, so users can start a quick order straight from the keyboard.

The main window exposes its general menu as Genelmenu, and Sekmeler::Kur wires things up on TForm1. No action in that menu opens THizliSiparis. Simply adding an action to the menu with a shortcut is not enough. Qt only fires a shortcut when its action belongs to a visible widget, so an action that lives only in a menu that is closed never sees Ctrl+Q. So I create the action with text "Hızlı Sipariş" and shortcut Ctrl+Q, add it to Genelmenu, and also add it to the window itself with w.addAction. That way the window holds the shortcut. Triggering the action should open a THizliSiparis dialog. The wiring probably belongs where the other menu setup happens, and that still needs a look.

The test builds the window under ScriptedSeam and runs Sekmeler::Kur. It finds the entry by its text and checks three things: the shortcut is exactly Ctrl+Q, the window's actions() contains that same action, and triggering it runs exactly one dialog of type THizliSiparis. The seam's dialog hook rejects the dialog, so the test never blocks on the modal loop.